Several test files each define their own copy of the same /etc/config fixture. It skips or fails when not run as root, creates the conf directory, offers write and run helpers, and runs the check in a private mount namespace. Handler tests also duplicate small helpers. These copies drift apart and are tedious to maintain. The test support code should provide them once, so each test file only adds what is specific to it.

Today the Config fixture in this file repeats, almost line for line, what the Access fixture elsewhere defines. In SetUp it checks geteuid, honours KESTRAD_REQUIRE_ROOT by failing instead of skipping, and creates conf under a temp_dir. It has a write helper and a run helper that wraps with_etc_config in EXPECT_TRUE. The Access copy also has a file() reader. I want one fixture in the shared support header, with write, file and run, built on REQUIRE_ROOT and write_file. Config then becomes a plain alias of it. A Config subclass would add nothing, because the tests here need no extra setup.

The three separate using-declarations can become one using namespace testing_support. That is fine inside a test file, but a name collision with a local helper such as write is worth a check. The header now has to include gtest and sys/stat.h. I should also confirm that REQUIRE_ROOT still honours KESTRAD_REQUIRE_ROOT, so root-less CI keeps the same skip-or-fail behaviour. The existing tests, unchanged, are the check: they should still pass under root and skip without it.